Loading NPCs by zone or by level range freezes the whole window until the last row is written, and on large results it holds the rows twice: once as the driver's copy and again as one grid cell at a time. Loading should keep the window responsive, with the "Loading NPC" label still counting. The grid should end up with the same five columns as now: id, name, level, zone (or "nothing" for the level loader), and loot table id, with NULL text shown as an empty cell. A database failure should leave the grid empty rather than half filled.

Today `NpcLoading::load` opens `db_rs` on the GUI thread and reads `record_count`. It sizes `allgrids` with `setRowCount` and then walks the result with `move_first`/`move_next`. For each row it calls `setCellValue` five times with a `QVariant` (numbers through `db_rs.number`, texts through a small `text_value` helper that turns NULL into an empty variant), while a `ProgressLabel` shows the row. Everything runs on the GUI thread. The result set keeps the whole result in its own storage and the grid then builds a second copy cell by cell. That is the cause of both the stall and the memory cost.

The database layer now offers `ResultSet::read`, which hands rows to a `db::RowReader` a block at a time and keeps none of them, and which may run on a thread other than the one that opened the connection. I want a reader that builds the grid's own column storage directly. The grid model can then take those columns with `append_rows`, with no per-cell calls and no second copy. I am making that reader a small class, `NpcRows`, with five `GridColumn`s. It needs no window, so it can run on the worker. It needs to know which loader it serves, so the private `Loader` enum moves out as `NpcLoader`, and the class keeps `Loader` as an alias. I am not keeping `open` plus a background copy into the grid. That would still hold the result twice and would touch the grid off the GUI thread.

The fields differ between loaders. The zone query gives id, name, level, zone, loot table id. The level query has no zone, so the loot table is field 3 and column 4 gets "nothing" on every row. Names and zones go in as the UTF-8 text the server sent, and NULL becomes `push_empty`. The numeric columns use `RowBlock::number`, which gives 0 for NULL. `begin` must reset the columns with `assign`, not only reserve, because the reader calls it again when reading restarts after a value turned out longer than its buffer. Anything taken before that point has to go.

The work on the worker is wrapped in `BackgroundRead`, which drives the label. The offset stays as it was: the zone loader counts rows already read (0) and the level loader the row being read (1). The count callback sets `rec_count` and, only for the level loader, raises the hourglass as before. After the run, the columns are moved into the model.

One behaviour changes on purpose. Rows reach the grid only after the read succeeds, so a `db::Error` now leaves the grid empty instead of "as far as it got". I am updating the header comment on `load` to say so. The catch block still clears the output and rewrites the counter, and I should check that the counter matches the empty grid.

A test should feed both loaders a result and check the five columns. It should cover numbers in columns 0, 2 and 4, text in columns 1 and 3, and "nothing" for the level loader. It should check that NULL text becomes an empty cell, and that a second `begin` discards earlier rows. It should also check that a failing query leaves the grid with no rows and the counter at zero.